The option values that the dialogs pass around, and the view interfaces the dialog logic talks to (options, about box, type-library prompt), all live in the global namespace. Their plain names can clash with other code linked into the same program, and nothing marks them as belonging to the project. They should live in the project's drevik namespace, so callers and tests refer to them as drevik::COptionValues and so on. Dialog behaviour must not change, and every caller, fake view and test must still build.

Today COptionValues and the IOptionsView, IAboutDlgView and ITypelibPromptView interfaces are declared at global scope. COptions, CAboutDlg and CTypelibPrompt hold references to these views. CWembrelDlg keeps an m_options of type COptionValues, and OnOptions copies it so that a cancelled options dialog can restore it. I am moving the option values and the view interfaces into namespace drevik. The dialog logic classes stay global for now. That keeps this step small and confined to the types that fake views and real views implement or exchange.

Once the types move, every unqualified use stops compiling. That covers the COptions members and the InitialValues and DefaultValues return types, the ValuesWith helper, the IWembrelDlgView::RunOptionsDialog signature, the Options() accessor and m_options, and the fake views in the tests. I could put a using-directive in each test file instead. I prefer explicit drevik:: qualification, because it shows where the type lives and keeps a later clash from coming back through a broad using. In the WembrelDlg tests, the lambdas assigned to m_view.optionsDialog must take drevik::COptionValues& to match the std::function in the fake view. The local copies compared against m_dlg.Options() and COptions::InitialValues() need the same qualification.

Nothing here changes behaviour, so the existing tests are the check. Cancelling the options dialog must still restore every value it changed, including clashPrefix and the checks. Saving settings and loading them into a new dialog must still round-trip every option. The two checks that never reach the file, check1025 and check1042, must keep a new dialog's initial values. Other users of these names across the project still need a look.